The hand-off of command and reply records from the dispatcher's worker thread to the session is not reliable. Each record is copied in the worker, but the copy travels inside a queued functor, and that functor may be destroyed by the worker thread while the session's thread is still reading the record. This is a cross-thread lifetime race that can corrupt or crash a run. Also, recording a released command and sending it to the device are queued separately, so their order is not pinned. Each record should belong only to the session's thread once handed over, and a released command should be recorded before it is sent.

Right now the session connects to `signalSendMessage` and `signalSendReceiveMessage` with direct connections, so the lambdas run in the worker thread. They copy the `ProtocolData` at once, which is correct, because the worker overwrites its buffer at its next step. The released command then goes out through two `QMetaObject::invokeMethod` calls. One queues `onReleased(command)` on the session. The other queues `sendDatatoDevice(&command)` on the port, using a separate copy captured by a mutable lambda. Replies are queued to `onReply` the same way.

The weak point is the queued functor. The captured copy lives inside a slot object, and that object is freed by whichever thread drops the last reference. That can be the worker, while the session's thread is still reading the captured record. A posted event does not have this problem. Once `QCoreApplication::postEvent` accepts it, the event belongs to the receiving thread, which delivers and deletes it, and the worker never touches it again. So I want a small event subclass that carries a `ProtocolData` by value, plus two registered event types: one for released commands and one for replies. The header gets a protected `customEvent` override that dispatches on the type. I keep the copy inside the worker-side lambda, since that is what protects against the worker reusing its buffer.

Folding the send into the same event has a second benefit. `customEvent` calls `onReleased` and then `m_port->sendDatatoDevice` on the same record, in that order, in one delivery. The bookkeeping for a command is therefore always in place before its bytes reach the device, and a reply cannot overtake it. The cost is that the port is now called directly from the session's thread instead of through its own queue. The existing comment calls this thread the transport's, so the port probably lives there too, but I still need to check where the port object lives. Other uses of the session, `onResend` and `onGiveUp`, stay on their existing queued connections.

Edge cases. Events still pending when the session is destroyed are discarded by Qt, which is acceptable here. Event types the override does not recognise are simply ignored. A test should push many commands and replies through a busy worker and check that every record arrives intact and that each command's release is recorded before its send. Running it under a thread sanitizer would catch any lifetime race that remains.